If a folder book contains a FIFO whose name looks like a picture, such as a.jpg, turning to that page makes the viewer wait forever for a writer. The same happens when the user opens a FIFO named like a book, such as book.zip. Instead, the page or book should fail at once with a trace message. That page should then count as unreadable, and the other pages of the folder should still read normally. A stray special file in a folder should never freeze the viewer.

Today readFolderPage opens each page with std::fopen in "rb" mode and reads the size recorded at scan time. On a FIFO, that open blocks until some process opens the other end for writing, so the extracting thread never comes back. The ImageOperatorWrapper constructor has the same problem. It resolves the path and goes straight to plug-in lookup and the built-in readers. Sooner or later one of them opens the file to sniff or read it, and for a FIFO that waits forever too. A stat-based check on the page path alone would leave a gap, because the path could be swapped between the check and the open.

For pages, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only open of a FIFO returns at once in non-blocking mode. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, tracing "is not a regular file". Once it passes, I clear O_NONBLOCK and wrap the descriptor with fdopen so the existing FileHandle read path stays as it is. If fdopen fails, I have to close the fd myself, because no FILE owns it yet. For the book constructor, a plain stat is enough. Folders and regular files pass. Anything else traces "neither a file nor a folder" and returns before any reader touches it. If stat fails, I let the existing path go on as before and report whatever it reports.

Devices get the same treatment as FIFOs, since neither is a regular file. Symlinks to regular files still work, because both stat and the open follow them. Whether the scan should keep listing such entries is a separate question. The tests assume the FIFO still appears in the sorted page list.

The tests create a real FIFO with mkfifo and run the call under std::async with a 20-second wait. If the call hangs, the test opens the FIFO for writing to release it, then records a failure, so the test run itself cannot hang. One test makes a folder with a.jpg as a FIFO and b.jpg as a small JPEG. It checks that extracting page 0 returns 0 with the trace text, and that page 1 still extracts the exact JPEG bytes. A second test opens book.zip as a FIFO and expects valid to be 0 along with the trace message.